With barcode entry on, the keyboard-wedge handling treats any key typed into the diary form as the start of a barcode: the first character is swallowed and decides which field the rest goes to. A person typing a quantity such as "12,5" by hand loses the "1" and may find the digits moved to another field. The form should tell a reader's scan from a person's typing. A reader sends digits and Enter within milliseconds. Everything a person types should stay whole in the box they typed it in, and scanned codes should still reach the right field.

Today `Kiila::nappain` stores the first non-null character as `m_etuliite` and returns `Kohdista` whenever entry is on. It does this even for digits that begin no code, because it never checks whether they map to a `Kohde` other than `Ei`. Later keys pass through until Enter returns `Loppu`. A "6" prefix also makes every later key rebind the number field as `Poimija`, even with entry off. Nothing looks at timing, so the first keystroke of any manual entry is eaten. That is the bug.

I will make the wedge decide on timing. Only "1" to "6" (where `kohde` is not `Ei`) can start holding. Each later digit is held only if it comes within a fixed gap of the previous key. An Enter inside that gap, with at least one digit after the prefix, gives a `Koodi` result carrying the target and the digits. A pause, a non-digit, an Enter right after the bare prefix, or a clock that runs backwards gives `Vapauta`. The form then takes the held text with `vapauta()`, puts it into the box it came from, and feeds the current key again. I will cap the held digits at 19, the length of a 64-bit number, so a stuck key cannot grow the buffer. The caller passes the time in as `ms`, so the class stays pure and testable.

The form has to change too. A single-shot timer must release held keys when no further key arrives. Anything other than a key during the hold must also release them first. The old `Kohdista`/`Poimija`/`Loppu` handling must become "put these digits in that field, then end with Enter". The unit test should cover a full worker code, a person's "12,5" split by slow keys and a comma, "9" passing straight through, a digit followed at once by Enter, and a code whose Enter comes too late.